When a journal write fails, the records stay only in process memory until a later round writes them again. The simulation's crash and power-cut accounting counts only records the keeper holds, so it misses these and cannot say which losses are allowed. It should count both.

Today `RecordJournal::WriteRound` adds every open record in a failed round to `failed_`, and it puts the pending bytes back to be written ahead of newer entries. Nothing takes a record out of `failed_` once that retry succeeds, so the set cannot tell "still in memory only" from "failed once, on disk now". In `World`, `KillDriver`, `PowerCut` and `CrashInStep` each count only `keeper()->HeldCount()`. A crash after a failed write therefore loses records the books don't allow for.

I'll track the records requeued in a separate `requeued_` set and give the journal a locked `NotOnDiskCount()` that returns the size of `failed_`. I don't clear `failed_` wholesale on success. When the rewrite is dropped and not requeued, those records are never written again and must keep counting; that path only empties `requeued_`. A successful round erases the requeued seqs from `failed_`. On the simulation side, one `MemoryOnly` helper adds the keeper's held records to the journal's count, and the four call sites use it. The journal test should check that the count is 2 after two failed rounds and 0 once the disk takes writes again.